When a request head has already ended but the parser still asks for more, the server always answers as if the request were malformed (bad version). If that ended head is over the configured header limit, the server should report it as too large, with a 431-style header_limit error.

Today, after Feed returns need_more, ReadHead asks HeadAlreadyEnded whether "\r\n\r\n" is already in the buffer. If it is, the parser is stuck waiting on a malformed request line, for example a version shorter than "HTTP/1.1". ReadHead then sets bad_version, however large the head is. A head that is both malformed and past host_->options().header_limit therefore gets 400, never 431. I want the size to decide. To do that I have to know where the head ends, not just whether it has ended.

I'll replace the bool with HeadEnd. It returns the offset just past the empty line, or 0 while no empty line has arrived. A zero end is impossible once the terminator is found, because the offset is at least 4, so 0 can safely mean "not yet". ReadHead compares the end against header_limit with a strict greater-than: above the limit gives header_limit, otherwise bad_version. The header comment and the unit test need updating. The test should pin down 13 for "GET /a HT\r\n\r\n" and 0 for a head without an empty line. The model's expectations also need updating, so that a head that is too large may get either 431 or 400 when a field is already wrong.